The help installed with the program comes in Italian and English, but nothing checks that the two files match. A topic can be missing from one language, sit in a different order, or be only a title with no text behind it, and users of that language then get a blank or wrong page. Both languages should offer the same topics, each with real text. Separately, the help window test should find the window that is actually open, not one that has already been closed.

The existing test checks that the installed files hold every context the program uses. It does not compare korvenITA.hlp with korvenENG.hlp. I will read both with plat::ReadHelpFile, stop at once if either fails to parse and report the error, and require equal topic counts. Then for each index I compare the context numbers, which pins the order as well as the set. I also require each topic's text in both languages to be at least 150 characters. That floor is a judgement call: it is long enough to catch a bare title or a one-line stub, and short enough that genuine short topics still pass. Failures are tagged with the index or context, so a broken topic is easy to find.

The window test walks QApplication::allWidgets() and keeps the last widget named "HelpWindow". A help window closed earlier in the same run probably lingers until deferred deletion, so the loop can settle on that stale widget. The checks on parent and placement would then look at the wrong window. Adding isVisible() to the match picks the window ShowHelp just opened. I prefer this to flushing pending deletions, because it does not depend on how other tests tidy up.